Today the program has no way to keep a Windows display current on its own. Someone has to run apply by hand or from a task. A service is wanted, started by the Windows service manager. It should apply the message when it starts, when the policy or the message file changes, and when a COM port arrives. That way the display stays right without anyone attending it.

This file holds the About help text and RunCommand, which switches on the parsed CliCommand: describe, apply and status each go to their Run function, and everything else falls through to RunWrite. So a new command word has to get a case here. Without one, a "service" run would quietly fall into RunWrite and try to write rows. The enum gets CLI_SERVICE, and the parser's command table gets a "service" entry with its own TAKEN_BY_SERVICE bit, with status moving to 256. RunService itself probably lives behind a new service_platform header, so that the Windows-only service manager code stays out of this file. Here I only include that header and dispatch to it.

The help text should say plainly that the command is Windows-only and is meant to be run by the service manager, not by hand, and what sets off an apply. On other platforms RunService presumably reports that it is unsupported, which still needs a look. Tests should check that "service" parses to CLI_SERVICE and does not reach RunWrite.